The theme and questionnaire catalogue code still writes its user-facing messages as fixed French text. These include the error when no questionnaire number up to 999 is free, the reasons a blocking questionnaire file can't be used, and the warnings while creating or saving a theme. They never go through Qt's translation system, so a translated build still shows them in French, next to translated dialogs elsewhere. These texts should be extractable and translatable like the rest of the interface. With no translation loaded, the French wording must stay exactly as it is today.

Today this file builds every message it shows or returns with QStringLiteral. cree_questionnaire_libre sets its error to a fixed sentence when no number up to 999 is free. lister_questionnaires fills raisonBloquant with one of four fixed explanations, picked by whether the next series file is a directory, a dangling link, not an ordinary file, or unreadable. enregistre_theme passes fixed fragments to avertit when the name is refused, the folder already exists, a subfolder can't be created, or DESCR.TXT is write-protected or can't be written. lupdate never sees any of these, so no translator can reach them. The neighbouring export, media-check and sharing code is getting the same treatment, and this file should match it.

These are free functions, not members of a QObject subclass, so tr() isn't available here. The approach that fits is QCoreApplication::translate with an explicit context. I'll use "Catalogue" for every string in the file, so translators see them grouped together, the same way the export code groups its strings under "ExportTheme". The QObject-based classes elsewhere can keep using tr(). Mixing both styles is fine because lupdate recognises both. The file then needs an include of QCoreApplication.

Not every literal should become translatable. The subfolder names "/QUESTION", "/IMAGES", "/SON" and the file name "DESCR.TXT" are on-disk names the rest of the program relies on. They have to stay as QStringLiteral, because translating them would break theme layout. The same goes for kCrLf and the paths computed through QDir::toNativeSeparators, which are data inserted into the message, not text to translate.

The messages are currently glued together from fragments around a name or path, such as "Le répertoire : " + path + " n'a pas pu être créé.". One cleaner option is to turn each into a single %1 template, as guillemets in the sharing code now does. I'll keep the existing fragments as separate translatable units. That guarantees the untranslated output is byte-for-byte what it was, and keeps this change a mechanical wrapping. The cost is that translators get sentence pieces without full context and can't reorder around the inserted value. That is worth revisiting as a follow-up. Whatever I do, the leading and trailing spaces inside fragments like " est refusé." and " n'a pas pu être écrit." must be kept, or the joined messages lose their spacing. Inside the nested conditional for raisonBloquant, each branch still yields one complete string, so the selection logic doesn't change.

The source strings contain accented characters: é, è, à, ê. translate treats its const char* as UTF-8, which is probably how these sources are already encoded since QStringLiteral relied on the same thing. It's still worth confirming the extracted .ts entries come out intact. I also need to make sure the project's translation setup runs lupdate over this file, so the "Catalogue" context actually shows up.

A test should pin down that, with no translator installed, the strings are unchanged. The error from cree_questionnaire_libre when numbers up to 999 are all taken should still be the exact French sentence. A directory in place of the next series file should yield the "c'est un dossier" reason, and a dangling symlink the link reason. A refused or existing theme name in enregistre_theme should return Refuse or Existe, and the text passed to avertit should be the same as before. Optionally, a test translator loaded for the "Catalogue" context can check that one of these messages is actually replaced.